The per-tick redraw of the plan and sky views spends more time than it should. Filling and XOR-ing pixel spans costs more per pixel than it needs to. Clearing with Cls while a view still holds a copy of the image makes Qt copy the whole buffer and then overwrite it with the picture. The tick should cost close to one plain copy of both views' pixels, and images that views already hold must keep their pixels.

In applyFigure, each span gets its row pointer from bits and stride. It then either fills row + x0 through row + x1 or XORs row[x] in an indexed loop, and it re-reads m_drawMode on every span. Because the writes go through a QRgb pointer, the compiler probably cannot prove that they leave members such as m_drawMode untouched, so it keeps reloading them. I will take the draw mode into a local before the loop. I will also compute a from and a to pointer for each span and loop over pixels from one to the other. The results stay the same: the fill covers x0..x1 inclusive, and the XOR still touches only the low 24 bits, so every pixel stays opaque.

Cls currently memcpys m_picture into m_image.bits(). When a view has kept a copy of m_image, the call to bits() first detaches and copies the whole image, and then memcpy overwrites that copy. That is two full copies where none is needed. When m_image is not detached, I will assign m_picture to it and share the buffer. The next drawing call then makes at most one copy when it writes. When the image is detached, the memcpy stays, because it avoids an allocation. In both cases m_changeCount still goes up.

The test must check that a copy taken from Image() before Cls keeps its pixels after both Cls and later drawing. It must also check that drawing after the shared Cls does not write into m_picture, so that Picture() and a repeated Cls still give the background. A benchmark of a full tick, measured against one copy of each view, will show whether the cost comes down.